"Open in Explorer" and Ctrl+Enter from the search both misbehave when a launcher's path contains a comma, for example "C:\Tools, old\a,b.lnk". The explorer reads the path only up to the first comma, so it opens the wrong place or nothing at all. Both commands should open the folder with the launcher's own file selected, whatever characters its path contains.

Right now OpenExplorerActionExecute hands explorer.exe "/e,/Select," followed by the bare FileName. TLanternMain::RunChosen does the same with "/Select,". The explorer splits its arguments at commas, so a comma in a folder or file name cuts the path short. Quoting the path fixes this. I don't want two call sites building the quoted string by hand, so I'll add one helper in the Shell module that returns /Select, plus the quoted path. Each caller then adds whatever prefix it needs, such as "/e,". Windows names can't contain a quote, and no double-byte character has a quote as its second byte. That means I can simply strip any stray '"' before wrapping the path in quotes, which stops a bad path from closing the quote early.

Both existing tests expect the unquoted form, so they need updating. In the commands test I'll turn the explorer check into a small table. A plain path gives "/e,/Select,\"C:\\a.exe\"". A path with commas in both the folder and the file gives the whole path in quotes. The cases should confirm a single execution each, with explorer.exe as the file and show command 5, clearing the recorded executions between cases. The search-action test gets the same pair of checks for the Ctrl+Enter route, which has no "/e,".